The start benchmark does all of its own setup inline. It starts a test keyring, makes a temporary data and runtime folder, seeds the mail cache against a refused loopback port, builds the client's environment, and carries its own helpers to start, wait on, stop and report child processes. A second client benchmark, an idle one driven by the same memory driver, needs the same seeded world and the same child handling. The seeded cache should also be able to hold plain-text bodies as well as HTML. Both benchmarks should share one setup so they measure the same conditions.

Right now main() in the start benchmark does a lot of setup in one place. It starts a KeyringFixture with the secret service and creates a QTemporaryDir holding "data" and an owner-only "runtime" folder. It picks a refused loopback port with a throwaway QTcpServer and seeds StartData, timing the seed and printing a summary. Then it builds a QProcessEnvironment with VONTARI_DATA_DIR, XDG_RUNTIME_DIR, VONTARI_API_BASE_URL pointing at the refused port, and QTEMPORARYDISABLE… more exactly QTWEBENGINE_DISABLE_SANDBOX when running as root. On top of that the file defines steadyMicros, startChild, waitForLine, stopChild (which also kills descendants found through ProcessTreeMemory) and reportFailure. None of this is specific to measuring start time. Another client benchmark would have to copy all of it, and the copies would drift apart.

I'm moving the child handling into a shared BenchChild namespace with a header. That covers Child, start, waitForLine, stop, reportFailure and steadyMicros. The StartBench class keeps calling them almost unchanged, through using namespace BenchChild. I spell the call BenchChild::start explicitly because a bare "start" reads poorly at the call site. The world setup goes into a ClientBenchWorld object. main() only fills in the parts of StartData::Settings that belong to this benchmark, the message count and the bodies, and calls world.prepare(settings). On failure it returns 1. I expect prepare to report its own errors, since the old code printed "seeding failed". After that main() reads databasePath(), environment(), path(), filePath() and settings() from the world.

I considered keeping a free function that returns a struct of paths and the environment. An object is the better fit because it has to own the keyring and the temporary directory for the whole run. Both must outlive every child process, and an object with a lifetime expresses that directly. For this to hold, prepare has to take over what main used to do. It must fill in dataDir and serverPort, which main no longer sets, and fail when the port is 0 or seeding fails. main no longer keeps its own check on the corpus and does not compare with the old flow. The `documents.isEmpty()` failure check now has to live somewhere, because main no longer rejects an empty corpus. With no documents, settings.bodies stays empty and the memory step writes an empty page. I need to decide whether prepare rejects empty bodies or whether that case is acceptable. settings() must return the completed copy, so the floor gets the right email.

The body list changes shape. Settings::htmlBodies becomes QList<Body>, where each Body has html and text. An empty html means a plain-text-only message, which the idle benchmark can use to exercise the reading pane's plain path. The start benchmark always passes HTML with an empty text, so its seeded data stays the same: bodyHtml is the document and bodyText is the preview. The memory step writes settings.bodies.value(0).html to the comparison page. value(0) still gives a default Body when the list is empty, so that path does not crash.

Several includes in this file can go: QDeadlineTimer, QDir, QElapsedTimer, QFileInfo, QTcpServer, QTemporaryDir, chrono, csignal, unistd, sys/types, and the direct keyring fixture and start_data headers. start_data probably now comes in through the world header. QFile and QProcess stay in this file.

To check the result, I want to see that the start benchmark still reaches "first-page-frame" with the same environment, that a root run still disables the sandbox, and that stop still reaps web engine helpers. I also want the seeded database to match what the old setup produced for HTML bodies, and a plain-text Body to seed a message with no bodyHtml and the given text.